The grid control reports the wrong key codes for Pause and Caps Lock. The program's other controls report 19 and 20 for these keys. Scripts that handle key events should see the same codes whichever control has focus, so the grid needs to match.

`KeyCode(const QKeyEvent&)` maps Pause to 19 and Caps Lock to 20 inside its own switch, next to the cases that depend on the event, such as `Key_Asterisk` giving 56 when it is not on the keypad. `VirtualKey(int key, bool keypad)` handles letters, digits, F1–F24, Backspace, Tab and the rest from only the key and the keypad flag, and it knows nothing of Pause or Caps Lock. The grid probably works out its codes from the key and modifiers without a `QKeyEvent` and ends up in `VirtualKey`, so these two keys miss their codes there.

Neither mapping depends on the keypad flag, so they belong in `VirtualKey`. I will move them there rather than copy them, so there is one source. `KeyCode` probably falls back to `VirtualKey` after its switch; I still need to check that, so the other controls keep reporting 19 and 20. A test should check the grid's codes for Pause and Caps Lock, plus a few keys that already work, like Backspace, Home, F2, A and Colon, against the values the other controls give.